The combined recovery run first recovers files through their folder entries and then carves the whole volume. The carving pass knows nothing of what the first pass copied, so it finds those files again. That yields duplicate files and lets a carved file run on into another file's data. The scan should pass over every sector the first pass actually copied file data from.

BlockRead walks a file cluster by cluster. For each step it computes the first sector as Cluster2Sec(Info.CurrentCluster) plus the offset into the cluster. It reads whole sectors straight into the caller's buffer and falls back to one sector at a time when a read fails. This is the one place that knows exactly which sectors hold the file's data, so I record the sectors here, into a set hung on the drive that the scan driver sets for the length of one run. It is not owned, and it is null otherwise, so plain runs pay only a pointer check. I prefer this to working out the extents from the cluster chain afterwards. The chain would claim the slack of the last cluster, while here only what is actually read is claimed.

The count has to cover the partial leading sector given by off and any partial trailing one. So it is (n + off) rounded up to whole FATSectorSize sectors, capped at what is left of the cluster after sec. The ranges are kept in device sectors, which is what the scan reads by. That means adding StartSector, widened to 64 bits first so the sum cannot wrap. I record before the reads, so a sector whose read fails still counts as the file's. Elsewhere, the scan driver has to hand the set to the drive and clear it when the run ends, because the drive outlives the run. The scan loop has to skip claimed sectors. A test should pin down several cases: a file whose size is not a multiple of the cluster claims only its own sectors; a read starting mid-sector is counted; the StartSector shift is applied; and nothing is recorded while the set is null.